Saving the process title or argument strings aside misbehaves when no kept buffer is available. If the caller has no preallocated area, the copy is still written to it whenever the length fits the stated size. The copy should then go to fresh memory, never a null pointer.

copy_aside copies len bytes at from into kept when they fit. It maps anonymous private memory only when len exceeds kept_len, so the test is on the length alone. If a caller passes a null kept together with a kept_len large enough, for example zero bytes against zero, or a nonzero length left over from an earlier setup, the function keeps to = kept and copies into a null pointer. I want a null kept to mean "nothing to reuse", so the mapping branch must also run when kept is nullptr. Checking the pointer here is better than making every caller zero kept_len, because the contract stays in one place, and I'll update the comment to say kept may be null.

A mapping with len zero probably fails in mmap with errno set, which fits the "null with errno" contract. Callers likely still need a look to make sure they cope with that. A test should call copy_aside with a null kept and a kept_len at least len, and check that it returns usable memory holding the bytes. It should also check that a non-null kept that fits is still reused.